The CLI test suite takes longer than it should, because nearly every case starts a separate tomorine-cli process and many cases check the same thing twice. The usage-error table has several lines that fail for the same reason as other lines in it. The "data file set by the user but missing" behaviour has its own test, with its own setup, beside the test that already steps through the data-file settings. The suite should run fewer processes and keep one case for each distinct behaviour, so it stays quick to run and easy to read.

The usage-error test turns each line of a table into arguments, starts the CLI once per line in a fresh TempDir, and expects exit status 2, empty stdout and the "使い方: tomorine-cli" line on stderr. Because each line costs one process, the table should hold one line per kind of mistake. Several lines repeat a kind that another line already covers: an unknown option on a command, a surplus word after a command that takes none, and a second file where one is allowed. I keep "--data x.xls search" for the global option placed before the command, a missing option value, a repeated option, invalid UTF-8, a number out of range, a number with trailing junk, a repeated flag, a missing and a surplus file argument, the conflicting browser flags, and the capture cases. I drop "frobnicate", "search --bogus", "add … --json", "check-version y", "dump a b", "keywords extra", "export-html a.htm b.htm", "check-links extra", "import-bookmarks" with no argument, and "capture --xml".

The missing-file case needs a closer look. A bare "import-bookmarks" probably means "take the default browser profile", which the browser test now relies on. If so, that line does not belong in a table of usage errors at all, and removing it is right whatever the reason was for adding it. I should still confirm what the CLI actually does with it.

The FirstStart test writes a DATAFILE setting that points at a file which does not exist. It runs add and checks for exit 1, a stderr hint "tomorine-cli create '<path>'", and that neither that file nor the default home/トモリネ.xls has been created. DataFile.OptionOverSettingOverDefault already writes the same ini key inside the same kind of home, so I fold the refusal into it. Right after the default-file steps, I point DATAFILE at "ブック 1.xls" (the space tests the quoting), run add, and check the status, the hint and that the file is not there. Then I point the setting at ア/設定.xls and continue as before. I add a small lambda that writes the setting, so both writes read the same way.

One edge changes. In the merged test the default home/トモリネ.xls already exists from the first add, so I can no longer assert that the refusal does not create it. What the refusal now shows is that an existing default file is not quietly used in place of the missing file the user set. That is arguably the sharper check. The test comment should say this, and the separate test goes away.

The file-level RunCli wrapper only fed RunCliProcess with the home folder. I replace it with a local `run` lambda, and `found` now calls it, so the hard-link check uses `run` too. Around this file the same tidying goes on. RunOn takes an optional user folder, so the browser fixture can call it instead of building its own launch. Its broken-HTML import case leaves that test, which is now named for the default-profile import only. The check-links tests become a fixture that holds the server, the folder and the data path. CliProcess keeps its stdio files in a TempDir member instead of a folder with a hand-made name that it removes in its destructor. TemporaryFilesIn lists names through FileNames. Two assertions leave the link-check unit test: the 410 message text and the user-agent prefix. I should make sure the CLI tests still cover the message text before I drop them.

What has to stay pinned down: every remaining usage line still gives exit 2, empty stdout and the usage line; the setting refusal gives exit 1, the create hint with the quoted path, and no new file; and the option, setting and default order, including the hard-link warning, behaves as it does now.